Command handling is wired up only if the router header happens to be found when the app is compiled. If it is missing, the app still builds and runs, but every frontend command silently goes unhandled. A missing router should fail the build instead of shipping a shell that quietly ignores commands.

Right now the file includes "app/router.hpp" inside a __has_include check and defines VANTLE_HAS_ROUTER when it is found. configure() calls builder.set_command_handler(dispatch_command) only under that macro. If the header is absent or the include path is wrong, the builder never gets a command handler and nothing reports it. The router is probably a required part of the app now, so the optional path only hides misconfiguration.

I'll include the header unconditionally with the other includes, drop the macro, and always set dispatch_command as the handler. I'm not adding a stub handler or a warning, because either would keep the silent-degradation problem. The build system probably needs checking so the router source is always compiled and linked, and any other use of VANTLE_HAS_ROUTER needs a look. A test should check that the configured builder has a command handler and that a known command reaches the router's dispatch.